Every entry the KDBX reader hands out carries its own copy of its full group path as a list of strings. A large database with many entries in deep groups therefore repeats the same group names over and over, and importers cannot tell that two entries sit in the same group without comparing paths string by string. Entries should instead share one description of their group: its name and the group above it. The group paths must stay exactly as they are now, and an entry's path must still be easy to get.

Right now HandOut calls PathOf for each entry. PathOf walks nParent from the entry's group upward while the parent is not -1, collecting names, then reverses them. If the walk collects nothing, meaning the group stands directly in Root, the path is that group's own name. The result is cached by the last group index, but it is still copied into astrGroupPath for every entry. So the strings get duplicated per entry, and the mutable cache members exist only to make that copying cheaper.

I want SGroup to derive from SImportGroup, so the reader's groups are the nodes themselves. Once the document is read, I set each group's pParent to its parent. I only do that when the parent does not stand directly in Root, so the chain of names ends where PathOf's walk ended. A group in Root keeps a null pParent and yields its own name, the same as before. Then I move m_groups into one shared vector. Each entry gets a shared_ptr made with the aliasing constructor, so it points at its group and keeps the whole vector alive. That costs one allocation instead of a node per group, and sharing the vector is the simplest way to keep the pParent pointers valid. Moving a vector keeps its buffer, so the pointers survive the move, but they have to be set after no more groups are added. That is why BuildGroupTree runs at the end of Finish, after ResolveReferences.

After the move, m_groups is empty. Anything that reads it after Finish still needs a look, and HandOut now reads m_groupTree. Consumers of astrGroupPath have to switch to the entry's GroupPath(), as the recycle-bin test does. Tests should check that paths for a group in Root, its child and a grandchild match the old output. They should also check that left-out groups are still skipped and that entries in one group share the same group pointer.